Switching between tabs in the clipboard history is slower than it should be, even when the target page is already cached. With a large history (thousands of entries, many of them images), returning to a tab you just visited should feel instant; the goal is a few milliseconds. Each tab must still reopen at its remembered scroll position, and a tab never seen before should open at the previous position clamped to its range. The page cache must keep evicting its least recently used pages, and must never evict the page on screen.

Today `replace_scroll_widget_preserving_position` shows a page by swapping the scroll area's widget. It takes the old widget out, hides it, unparents it and, unless it belongs to `_view_cache`, deletes it as the startup placeholder. It then calls `setWidget` on the new page and shows it. `trim_view_cache` decides which page is on screen by comparing against `w.scroll->widget()`. Going through `takeWidget`/`setWidget` on every tab switch means unparenting and reparenting a whole page of cards. That probably causes re-polishing and a full relayout even when the page was already built, so a cached switch costs far more than it should.

My plan is to give the scroll area one long-lived holder widget with a zero-margin, zero-spacing `QVBoxLayout`. I would keep every page as a child of that holder and only hide and show pages. `pages_holder` creates the holder once and reuses it while `scroll->widget()` is still that holder. On first use it deletes the empty startup page with `deleteLater`. A new `m_shown_page` member records which page is visible, so `trim_view_cache` asks "is this `m_shown_page`" and stops looking at the scroll area. I also considered keeping `setWidget` and only skipping the reparent. That doesn't work, because `QScrollArea` deletes or reparents whatever widget it stops holding, so a stable holder is the simpler route. A `QStackedWidget` would also work, but it sizes itself to its largest page, which would leave the scroll range wrong. A `QVBoxLayout` gives hidden children no space, so the holder's height follows the one visible page.

The scroll range needs care. The code must clamp the remembered or carried-over value to the new page's maximum, so the range has to be correct before `setValue`. Activating only the page's own layout is no longer enough, because the page now sits inside the holder. I will activate the holder's layout and flush posted `LayoutRequest` events so the scroll area updates its range synchronously. The scroll position of the outgoing page is still remembered only when there was a shown page and an active view key. Pages built elsewhere get added to the holder's layout the first time they appear. A page already parented to the holder is just shown.

There are some edge cases. Evicted pages are now children of the holder. Deleting one with `deleteLater` should remove it from the layout automatically, but the shown page must stay protected, and `m_shown_page` covers that. `m_holder` and `m_shown_page` should probably be `QPointer`s so that a deleted page or holder doesn't leave a dangling pointer. If something replaces the scroll widget behind our back, the `scroll->widget() == m_holder` check rebuilds the holder.

In the same pass, selection state moves out of `MainWindow` into the `MultiSelection` object. Card construction and `view_cache_key` now read `w.selection->selected_keys()` and `selection_mode()`. `refresh` calls `drop_missing_keys()` and no longer prunes against the store itself. The header needs `m_holder`, `m_shown_page`, `pages_holder` and a public `shown_page()` accessor. Tests that walked `w.scroll->widget()` have to switch to `item_list->shown_page()`, because the scroll widget is now always the holder.

The tests should pin down these behaviours:
- Switching back to a tab returns the identical page widget at its remembered value.
- A new tab opens at the old value clamped to its range.
- The last cache entry is the shown page.
- The least recently used page is eventually destroyed.

A benchmark over a large mixed history should time cached tab switches against the few-millisecond goal.